The booklet printing path has no test for malformed input around the end marker and page-start markers. An end-page fragment longer than its slot, or a page-start marker cut short before its orientation byte, should not corrupt or break the printed document. The fragment should be refused whole with a trace, and the page should print with unknown orientation.

The existing booklet tests cover an end marker whose fragment replaces the end page, with a trace like "EndPage : index = 9, size = 4". Nothing exercises a fragment too big for its slot, or a page-start marker truncated to four bytes. The filter probably already bounds both, but that should be pinned down so it stays that way. In the test I give bookletEnd a 32-byte fragment at index 9. Then I walk the built job's steps and shrink the step holding markers::PageStart(1) to four bytes, which drops its orientation byte. Editing the built steps lets me reuse the normal job builder rather than hand-building a malformed spool.

The test should check three things. Every write still succeeds. The printer document is exactly the header, then a side made of {BP}{SC}{CM}, the page bytes and {EP}, then the trailer. No part of the oversized fragment may leak in. Exactly one trace starts with "QVXLUMPD: end-page fragment of 32 bytes refused". If the current code writes a partial fragment, or treats the short marker as malformed and drops the page, this test shows it.